When a data file announces more points than it actually holds, the loader today pads the spectrum with made-up points that have f = 0. It should instead load only the points the file really contains and tell the user plainly how many points were announced and how many were loaded. A row that is missing values should be reported as an error at its line. It should not be completed with values taken from the next line.

Each layout reader currently returns a bare MeasuredSpectrum sized to the file's count. The spectrum-file reader resized to the count and read three reals per point, so a short file ended with zero points, as the old "SpectrumFileEndsEarly" expectation shows. With only a spectrum, readWith in this file cannot tell whether the file was short, so it cannot warn. Instead, I'll have readers return a LayoutRead that carries the held points and the announced count. readWith then compares the two, fills result.note, and moves the spectrum out. I'm keeping ok = true because the points that were read are still usable. Failing the whole load would throw away good data.

I'll put the note text in shortFileNote outside the anonymous namespace so the tests can build the expected string. It needs singular and plural for both counts. readDfrBody also has to return LayoutRead, and so do readVersion8Body and the layout table's function pointer type. The tests should cover these cases: a short file, a file ending in blank lines, a count with no rows at all, the Version8, Zplot2 and Explain variants, and an empty note when the count matches.